Today an output that needs video re-encoding (for example with VideoCodec set to "mpeg4") is refused with "Video encoding is not supported yet for output stream #0.0", and nothing is written. Video should be decoded, optionally filtered or hooked, and re-encoded like audio already is, so these outputs actually get produced.

Right now ApplyEncodeParameters lets the video case fall through with subtitles into RefuseEncoding. The test VideoThatNeedsEncodingIsRefused pins exactly that: RunTask returns the refusal text, the task is not Finished, and no output file exists. With a real video path, decode then filter or scale then encode, the video case instead sets the stream up for encoding and breaks out. Subtitles stay refused. The video hooks also need a guard under -vcodec copy, much like the existing -vhook and AudioHook checks, because copied frames are never decoded.

The refusal test then asserts behaviour that is no longer wanted, so I delete it instead of inverting it in place. Encoding with "mpeg4" should get its own tests that check the output really contains video, plus the copy-versus-hook error text. The force_key_frames parser probably moves out of this options file into the video code, and that still needs a look.